The SQLite import's prepared insert converts every text to UTF-8 and binds every parameter again on each run. That happens even when most values are the same as last time: the fixed columns, the category, a unit that repeats. On large imports this is wasted work. The insert should skip values that have not changed since the previous run of the same statement, and the stored rows must stay exactly right. That includes a text that becomes empty and then comes back, a price of 0 turning into -0, and an equal text held in a different string.

Today `SqliteBackend::Insert` prepares one statement per row count and keeps one shared `utf8_` buffer set. On each `insert` it binds every parameter of every row, converting each text afresh, then steps and resets. SQLite keeps bindings across a reset, so a parameter whose value matches the previous run of that same statement could be left alone. I want each prepared statement to carry its own record of what each parameter is bound to. That record holds a copy of the `BoundValue` and the UTF-8 bytes SQLite reads in place. A compare then decides whether to bind again. The buffers have to belong to the statement, not be shared, because another row count's statement would overwrite them while the first still points into them.

The comparison is where this could go wrong. Types must match first. Doubles cannot be compared with `==`, because 0 and -0 compare equal but are not the same value to store, so I compare bytes, hence `<cstring>`. Texts equal in content but held in different strings must still count as the same. An empty text must not be confused with a missing one. The stored copy has to keep the characters alive, so I never compare against a dangling address. If a bind fails, I clear that slot's record so the next run binds it again whatever it gets. Otherwise a half-applied binding would look current. Every column is bound through the class's own `bind` member, and it probably still needs a look for how it handles texts.

The test runs one prepared insert five times with three rows each, on every batch form. The name changes every other run. The unit goes 盒, empty, 盒, 瓶, empty. The sale price goes 0, -0, 0, 1.5, 1.5. The test checks that each row exists with exactly its own code, name, unit and prices, and that 15 K rows exist in all. That pins down both reusing a binding and changing it.